The encrypt/decrypt export has its own try/catch and its own checks on the raw script-string record: null record, null buffer, zero capacity. Other exports repeat the same work. Every export in this family should treat a missing or empty destination the same way and turn any exception into its refusal value, so nothing escapes to the engine's C side.

Today `transform` calls `string_record(data)` and checks `buffer`, `buffer->chars` and `buffer->capacity` itself. It then wraps the whole body in try/catch(...) so that a `CipherError` from a buffer that is not whole blocks becomes `kRefused`. That check and that catch are duplicated across exports, and a slip in either would let a null buffer through or let an exception cross the boundary. I'll use the shared pieces instead. `destination_arg` gives an empty destination (capacity 0) when the record or its buffer is missing, so a single `capacity == 0` check covers all three old conditions. `failing_as(kRefused, ...)` from the exports header now owns the catch.

Because the body becomes a lambda, its return type is deduced and every return must agree. So I return `Word{kOne}`, probably because `kOne` is not already a `Word` like `kRefused`. `length = capacity - 1` stays sound, since capacity is nonzero by then. A test should pin down that a missing record, a record with capacity but no buffer, and a buffer length that is not whole blocks each return the refusal value. The other exports in this family still need a look so they can move to the same pattern.